Since 1.0 the library has gained several values. Two problems follow. First, a caller who only wants the 1.0 values still pays to compute the new ones, and cannot turn them off. Second, a program that prints the texts of every value shows extra per-frame rows, so its output no longer matches 1.0. I want a `skip_added_values` setting that leaves the added values uncomputed and marked as such. Turning it on must leave the 1.0 values exactly as they are. The added values should also appear in the reports only, never in the per-frame rows or the timing report.

Right now this file expands the value list twice. The first expansion builds `ValueEntry`s holding the indicator, the stage, whether the value is computed in the one-pass analysis, and the fast and literal calls; Sequence values get null calls. The second expansion builds the public `lumaqc_value_info` records, ending at the pooling field. Nothing in either table tells a 1.0 value from one added later. So the analysis has nothing to go on when skipping, and a printer has nothing to go on when leaving columns out.

The telling-apart can come from the indicator numbers. The 1.0 values come first, indicators 0 up to `kValueCount1_0 - 1`, and the header counts them from the 1.0 list. So I compute `added` in `entry()` as indicator >= `kValueCount1_0` and store it in `ValueEntry`. That lets the caller driving the entries pass over added ones when `skip_added_values` is set, and lets a test call the literal compositions of just the added values. A hand-written flag per row would be a second source of truth that could drift from the numbering, so I derive it instead.

Showing the added values in the reports only is a separate matter, and it belongs in the public info. The value list probably gains two columns, OUTPUTS and NOTHING_MEASURED, so both expander macros here must take the extra parameters. Otherwise the build breaks. The info record then carries `outputs` and `nothing_measured`. To keep the rule from being broken by a later edit, I add a constexpr check over `kInfos`. Every 1.0 value must be output everywhere and every added value in the reports only. Each added value must also have empty console header, log header, console format, log format and timing format. The empty texts are what make an older program that prints every value's texts produce the same rows and timing report. The application's own table has to follow: its frame-index column needs the two new fields, and its header and row formatting must skip columns that lack the rows output bit.

Skipped values need a recognisable state. Zero won't do, because zero is a real measurement for many values. So non-flag added fields become NaN, and flags, being a single byte with no NaN, become 0. I write this as one helper that walks `kInfos`, skips indicators below `kValueCount1_0`, and writes through the field's byte offset. It uses a byte store for flags and a `memcpy` of a double otherwise, which needs `<cstring>`. Where the context calls it, presumably before or instead of the added calls when the setting is on, still needs a look.

One edge case is Sequence values. Their calls are null and the context computes them itself, so the skip must be honoured there too, not only in the table walk. Another is a program built against an older, shorter `lumaqc_result`: the application already stops at fields beyond its struct size, and that stays as is.

The tests should pin down two things. With the setting on, every added non-flag value is NaN, while with it off the same value is a number. Every 1.0 value is bitwise identical across the two contexts, over several frames so that temporal values are exercised. The test should also check that the reports-only marking falls exactly on the columns from index 15 on. Separately, the fused-versus-reference comparison should extend to the added values, taking the reference side through the entries' literal calls filtered on `added`, `inPass`, and whether a previous picture exists.